On the password settings tabs, the success message band that appears after saving a password can cover the "Passwort ändern" and "Passwort entfernen" buttons. This happens when the explanatory text wraps into more lines than the fixed tab heights allow for, for example with German text. The tab should grow tall enough that the band sits in a strip of its own below the buttons, so the buttons stay visible and clickable. The tests should hold this to account and stop assuming exact heights.

Today PasswordView::frameHeight returns a fixed height. It is 220 for a non-app password. For the app password it is 170 with nothing stored, and 300 or 260 once stored, depending on whether automatic logout is on. These numbers ignore how the column's contents actually lay out at the tab width. When the model's text wraps further, the buttons are pushed down into the area where the WarningTextHelper band is drawn, so the band covers them. The cause is the fixed height, not the band itself.

I keep the fixed values as a floor but compute the content need as well. That need is the column layout's totalHeightForWidth at SettingsView::tabWidth plus the warning band's sizeHint height. frameHeight takes the larger of the floor and the need. To get at the layout I store the column as an m_column member. I could move the band into the layout instead, but that would change how it overlays and animates. A max over a measured height is the smaller change, and it leaves short texts at their current heights.

In the test, the exact checks against emptyHeight and storedHeight become "at least" checks, because the view may now legitimately grow taller. After creating a password, the test should also show that the band clears the buttons. A helper, bandClearsButtons, maps each shown button (change and remove) into the view and checks that none of them intersects the band's geometry. It also requires the band to be shown. The band probably appears with a delay, so the test uses QTRY_VERIFY. The test should run for both the app and the non-app variant.